The message box symbols are plain numbers. Their meaning is written only in a header comment ("0 none, 1 information, ..."), and the implementation keeps its own private constants for a few of them. Callers of Set_Message_Symbol and screen drivers that implement Message_Screen have no named values to use. The symbol values should be named once, in the public interface, and the implementation should use those same names.

Today the implementation file defines its own SYMBOL_NONE, SYMBOL_INFORMATION and SYMBOL_QUESTION constants. Show uses them to pick the default symbol when `symbol` is still -1: question for a question box, none otherwise. Show_Message uses them to default to information. Warning and error have no names at all; they exist only in the header comment. So a driver or a caller has to repeat bare numbers, and the values could drift from the private copies. I could make the local constants public, but keeping one set in the header next to Message_Screen is simpler and documents the values where they are used. The header gets all five, from MESSAGE_SYMBOL_NONE to MESSAGE_SYMBOL_QUESTION, and the numbers are dropped from the old comment.

In this file I delete the local constants and switch both defaults to the header names. The values stay 0, 1 and 4, so behaviour is unchanged, and the -1 sentinel for "default of the box" stays as it is. Other code that passes literal symbols probably deserves a look so it can use the names. A test should check that a question box gets 4 and a plain message box gets 1 when no symbol is set, and that an explicit symbol still wins.